In the cross-section window, pressing Escape closes it, but pressing Enter does nothing useful. The Close button should be the default button, so that Enter dismisses the window. Keyboard users can then close it without reaching for the mouse.

The cross-section window opens through command 1116, and only after a chart run. Escape already closes it because Escape maps to the cancel command. The Close button, which the test reaches through kCrossSectionClose, is probably not marked as the dialog's default button. If so, Return has no default to trigger, and the window stays open. The fix is to make that button the default, probably with setDefault or autoDefault where the window builds it, so that the dialog's own Return handling activates it. That is better than a custom key handler for Enter, which would duplicate what the dialog already does. I still need to check that no other button in the window claims the default, and that a focused widget such as a table does not swallow Return first.

The existing test checks that the window opens only after a chart run and that Escape closes it. I'll extend it. After Escape, it dispatches 1116 again, asserts that the window exists, and asserts that the Close button reports isDefault. It then sends Key_Return and expects window() to be null.